The reading-order comparison of character boxes, by top then left or by left then top, is written out twice: once for the text search and once for text copy. The two sorts should share a single definition so that search and copy cannot drift apart on how ties are ordered.

Today textYPosCompare and textXPosCompare in this file compare sceneRect y then x, or x then y. The copy code has its own TopThenLeft and LeftThenTop in an anonymous namespace, doing the same on TextPositionInfo::rect. Both feed stable sorts, and both depend on the comparisons being strict with a second key, so that equal boxes keep drawing order. That matters for surrogate pairs, whose halves share a whole box. If one copy changes and the other does not, search hits and copied text could order a line differently. I could keep the copy-side helpers and include them here, but they take TextPositionInfo pointers and sit in an anonymous namespace.

So I am declaring TopThenLeft and LeftThenTop on plain QRectF next to OfdGraphicsTextInfo, with the ordering rationale as a comment there. I am defining them in the bounding-rect source. The copy code wraps them as CharTopThenLeft and CharLeftThenTop to avoid a name clash. Here the two comparators just delegate on sceneRect, and their behaviour is unchanged. A test should sort boxes with equal tops, and identical boxes, and check that drawing order is kept.